The host's utility callbacks (the ANSI sprintf and strcpy, get_pixel_data8/16, the handle and world functions) each do their own state lookup, locking, exception catching and logging. They drift apart as a result. Some consult fault injection and some, like sprintf, strcpy and the pixel-data getters, never do. Some record a call before its effect happens. The 8- and 16-bit pixel getters need hand-written forwarders only to supply a name. I want every callback in these tables to be refused, fault-injected, performed and logged the same way, under the same call names, so that logs and fault tests treat them alike.

Today each function in the utility table wraps its body in withCurrent or withInstance. It takes the current State, locks the instance mutex, catches exceptions, and then calls s.misuse or s.record with a call name it types itself. Some handle functions also call s.fault before acting. ansiSprintf, ansiStrcpy and pixelData never do, so a test cannot inject a failure into them. ansiStrcpy also records the copy and only then performs it outside the lambda. pixelData takes its name as a const char* parameter, and that is the only reason pixelData8 and pixelData16 exist.

The shared header is moving to a Call object that entries built by logged and loggedWhenServed hand to the callback. The callback decides whether to call call.refuse or call.perform(detail, action). The entry owns the lookup, the lock, the exception handling and the name, and perform presumably applies fault injection before it runs the action. So this file's functions should take Call& first and put their side effect inside perform. The copy in strcpy, the memcpy in sprintf and the assignment of *result in pixelData all belong there, so a faulted call leaves the module's memory untouched. Refusals of null arguments and wrong depths stay outside perform, because those are misuse, not faults. depthOrMisuse now takes the Call instead of a State and a name.

sprintf is the awkward one. A variadic function cannot be the Fn of a template entry. I keep the public ansiSprintf variadic: it opens the va_list and forwards to a formatInto function through loggedWhenServed<"sprintf", &formatInto>, then ends the list. Formatting into the 4096-byte temporary still happens before perform. The truncation to PF_MAX_EFFECT_MSG_LEN and the returned length stay the same. The null case still returns -1 after refusing. The detail string is built inside perform after the copy, because the module may pass a buffer that aliases its own format. I note that with a comment rather than change what is logged.

For the pixel getters I point the table straight at logged<"get_pixel_data8", &pixelData<PF_Pixel8>> and the 16-bit twin, and drop the forwarders. The names keep their old spellings, and so do "strcpy" and "sprintf", so existing log expectations keep matching. strcpy and sprintf use loggedWhenServed, probably because they can be called outside a request, while the pixel getters use logged. I should check that distinction against the entry definitions rather than assume it.

The table entries that pointed at Callbacks::copy, fill8, newWorld and the handle functions must now point at the matching entry pointers, since the Callbacks functions take a Call& and are no longer C-compatible. I rename them to Entries:: and need to make sure that namespace exists with every name used here: copy, fill8, fill16, newWorld, disposeWorld, transferRect, iterateGeneric and the six handle functions. Suites.cpp presumably needs the same treatment.

Tests should pin down several things. An injected fault on strcpy leaves the destination unchanged. A fault on sprintf leaves the buffer as it was. A fault on get_pixel_data8 leaves *result null, since it is cleared before perform. A depth mismatch is refused with PF_Err_BAD_CALLBACK_PARAM. A null buffer to sprintf returns -1 and logs a refusal. An over-long formatted string is cut at PF_MAX_EFFECT_MSG_LEN with the returned count matching. The logged names match the previous ones.